The login dialog puts the server field first, ahead of the operator and the password. Usually the server is already given, so the operator has to tab past a field they don't need. When the dialog opens, the cursor also doesn't go to where typing is needed. It should land on the operator field, or on the password field when the operator is already filled in.

The order should be operator, password, then server, both on screen and when tabbing. Login should also stop waiting on an unresponsive server after a bounded time, and that limit should be adjustable, rather than leaving the dialog hanging.

Today TfrmLogin adds the rows to its QFormLayout as Servidor, Operador, Senha, and tab order follows widget creation. Nothing picks the initial focus, so Qt probably gives it to the first focusable widget, which is the server field. That is the field least often needed. Reordering the rows fixes the visual order. I still set explicit tab order, operator to password to server to btnEntrar, because the widgets are probably created in a different order than they now appear, and I don't want tab order to depend on construction order.

Initial focus has to be chosen when the dialog shows, not in the constructor. The caller fills in the operator through setOperador after construction, so only at show time do I know whether edtOperador is empty. I'll override showEvent. It calls QDialog::showEvent first and returns early on spontaneous events, so un-minimizing or window-system re-shows don't yank the cursor away from where the user left it. Then it focuses edtOperador if its trimmed text is empty, and edtSenha otherwise. Trimming matters because an operator field holding only whitespace counts as empty, which matches how TryLogin trims the operator before sending it. The header needs the protected override, and the source file needs the QShowEvent include.

For the wait, Entrar should take a timeout. I'll expose a public TimeoutMs member on the dialog, defaulting to 10000, so the shell or tests can change it, and pass it through in TryLogin. Entrar's signature and its callers elsewhere still need a look.

Tests should check three things. Tabbing from the operator goes to the password, then the server, then Entrar. A shown dialog with no operator focuses edtOperador, and one with a preset operator focuses edtSenha. A spontaneous show keeps the current focus.